The control-panel model cannot talk to a device yet. Init does nothing beyond returning 1, there is no way to go online or offline, read status or set the device clock, and SMS data is never loaded or saved. The command-line tool needs these operations so it can drive a real device. It must also be able to run without reading or writing anything under Data/.

Today CVantrix only holds state. The constructor fills in m_devTime and the GPRS defaults, the destructor is defaulted, and Init() returns 1 without starting anything. There is no communication engine behind it, so neither the GUI nor the command-line tool can do any device work. I plan to make CVantrixCom and CSMSMng members of the model. The engine gets a reference back to the model and the UI. The config and SMS managers get the engine as their queue, so they post requests through one place and no second path is needed. Member order matters. m_com is declared before m_cfg and m_sms, so it is built first and destroyed last, which means SetQueue never gets a dangling pointer. The destructor saves SMS.dat before stopping the engine, as the header comment promises.

Init(useStores) starts the engine and loads SMS only when the start returned 1 and stores are enabled. The default of true keeps existing callers the same. GoOnline checks whether accessMode is 2 and, if so, shows the remote-connect dialog first, returning 0 on cancel. Otherwise it posts REQ_CONNECT with p1 set to 1 so the link stays open. GoOffline, ReadStatus and SyncTime each post a single request, and the engine wraps offline requests in a connect and disconnect pair. SyncTime passes a pointer to m_devTime, so that member has to outlive the request. Tests should pin down the cancel path returning 0, a load happening only when starting with stores, and RES_BUSY coming back when a sequence is already queued.